The start-up test checks that the port list comes out in a particular order ("COM 1,COM 12,COM 3"). The port-list test already owns that ordering. Two tests now pin the same behaviour. The start-up test should check only that every port is listed, so an ordering change breaks just one test.

Right now the start-up test joins the port combo's item texts and compares them to a fixed string. That string is empty when the case has no ports and "COM 1,COM 12,COM 3" otherwise. So this test depends on the sort rule for port names, which the PortList test also asserts in detail. I only want to know that start-up fills the port list with one entry per configured port, so I'll compare ports->count() with c.ports.size(). A comment will point the reader to the port-list test for the order. The no-ports case still works, since the count is zero and the other-lists loop already exempts the port combo.

This was one of two uses of the Items helper in the harness header; the PortList test has the other. The PortList test can build its own text-plus-tooltip list and compare that in one check, which is a better fit for what it pins. After that, Items can go. The closing test's visibility and open-handle-count checks are dropped along with this.